Some of the code is out of step with the project's formatting style. One example is the expected-name list in the main window keyboard test, where the columns of the wrapped initializer do not line up. Running the formatter over the tree produces diffs, and that noise hides real changes in review. The code should come out of the formatter unchanged.

In TabRunsLeftToRightThroughTheButtons, the `expected` QStringList wraps onto two lines. The second row's entries sit at different columns from the first row's. "cSaalisilmoitus" is followed by a single space, and "cSulje" has uneven padding before it. The formatter aligns each column of a wrapped braced list to its widest entry, so the test file drifts from what it would produce. The sibling files show the same class of drift: hand-aligned trailing comments padded wider than needed, short case labels split from their return, and initializer lists packed several to a line.

I am not hand-tuning spacing. I run the formatter and accept its output, because editing whitespace by hand would drift again. The change is whitespace only. The names, their order and the Tab-order assertions stay exactly as they are, so the test still checks the same nine buttons from cJasenrekisteri through cSulje. No new test is needed; the existing suite should build and pass unchanged, and a second formatter run should leave the tree clean.